The functions in the asset generator (namespace quorvel::assetgen) are named in PascalCase: the icon drawing code, the shared colour helpers and the other drawing code. The rest of the code, like the Qt calls it makes, uses a lower-case first letter. Mixing the two styles makes the generator read unevenly and leaves people unsure which form to use for new functions. Function names across the generator should start with a lower-case letter. The public entry points for the icon, its raster image and its SVG text, should follow that style too. What the generator draws and writes must not change at all.

This file draws the program icon. A helper rounds a share of the pixel size to whole pixels. Another builds a Layout from it: outline width, outer and inner corner radii, and the black block rectangle. A point test checks whether a point lies inside a rounded square. A per-point sampler picks black, a yellow gradient or nothing. Two public functions, IconImage and IconSvg, turn that layout into a supersampled QImage or an SVG string. Every one of these functions starts with a capital letter. So do the colour helpers it calls from the shared header: FromHex, Mix, ToPixel and HexColour.

The need is a matter of style only. Method calls on Qt types such as QImage and QRect start lower-case, and the free functions here do not, so a line like the pixel write mixes both forms. I want function names to begin with a lower-case letter throughout the generator. Only the first letter changes, so snap, fit, inRoundedSquare, sampleAt, iconImage and iconSvg keep the rest of their spelling and all of their logic.

The colour helpers are declared in another header and called from many files, so renaming one file at a time would break the build in between. Keeping the old names as forwarding wrappers would leave both styles in place, which is the very thing being removed. So I rename the colour declarations and their definitions at the same time as every caller, and the icon header's two declarations with this file's definitions. Inside this file the constants OutlineShare, CornerShare, BlockSide, BlockTop, Black, YellowTop, YellowBottom, SvgGrid, PixelExactUpTo and SmoothSamples keep their names. The Layout and Sample types and their fields keep theirs as well. In this file, only function names move.

I need to watch for lookup changes. Lower-case names are more likely to clash with locals or members. In this file no local variable is called fit, snap or mix, and sample and covered do not shadow anything I call. Elsewhere, a class with its own static mix for texels calls the namespace-level colour mix. That call has to stay qualified as assetgen::mix, or the member would hide it and overload resolution would fail or pick the wrong one. std::lround and std::clamp stay as they are.

Besides the two headers, every caller of the icon functions probably needs updating, most likely the code that writes the icon files for each entry in IconSizes and the desktop SVG. The same goes for each drawing file that uses hexColour, fromPixel, smoothStep, meanColour or shiftMeanTo. After the change I will search the whole project for the old capitalised names, including comments, so nothing refers to a name that no longer exists.

Since behaviour must not move, the best check is that output is byte-identical. For each size in IconSizes, iconImage should give the same pixels as before, in particular the pixel-exact sizes up to PixelExactUpTo where edges sit on whole pixels. iconSvg should give the same string, with the same layout numbers and gradient colours. A test that renders these and compares them against stored reference outputs would pin this down. Any existing tests only need their calls renamed. A clean compile of the whole generator is the first gate.